When a reminder that came from the CalDAV server changes here, the sync puts the reminder's own export over the server's resource. Whatever the server or other clients keep in that resource and the reminder does not hold is lost. A reminder whose alarm was only announced also causes a needless rewrite. Updates should change only what changed here and leave the rest of the server's event alone. Nothing should be sent when nothing changed. Reading a large batch of fetched events should not freeze the program. The command-line tool should still work in a single pass.

Today `CalendarSync` holds a fetched resource as an `Incoming` with a uid, the raw `data` (empty when there is nothing to remind of), a `why`, and a `gone` flag. A push goes through `Compose(recno)`, which yields an `Outgoing` with uid, recordId, data and fingerprint: the reminder's own export. `PushUpdate` therefore replaces the server's text wholesale. The reminder table is narrower than iCalendar, so every local edit strips what only the server held. There is also no record of what the server's event looked like when the two last agreed. Without that I cannot tell a change made here from a difference the export itself introduces.

I want to keep the server's text per reminder, with `KeptEvents` as a member built from the app folder. From it I derive a `LocalView` that carries the stored record, the record compared with the user's alarm, the kept event and the fingerprint. A push then becomes `Patched(recno, serverText)`: the server text with only the local changes applied. It falls back to the plain export when there is no server text or nothing in it can be changed. `Outgoing` gains an `unchanged` flag, so `PutOver` can skip the PUT entirely. `WithServerText` finds the text in one of three places: fetched this pass, kept, or fetched now. It reports `stale` when the server holds another version than the plan was made from, so the If-Match ETag is not sent blindly. `KeepEvent` records the resource after a pull or push, and `pulled` says whether the alarm came from the event.

Reading in also needs more than raw bytes. `Incoming` should carry the parsed `icalendar::ReadEvent` standing at its next occurrence, plus a `past` flag. A series whose occurrences were moved on their own via RECURRENCE-ID should stay one resource and one reminder, standing at whichever comes first. `ReminderOf` gets a `pending` argument. An event that is entirely past is normally dropped, but it is still taken when the reminder it covers has not yet been dealt with here.

Parsing many resources on the GUI thread blocks the program. I considered doing it inline with periodic yields, but a plain static `ParseFetched` that works on copies is cleaner. It takes the objects, options, now and the time format, and touches no member state, so it can run anywhere. When `parseOwner` is set it runs inside an `OffThread`, and `TakeParsed` continues on the owner's event loop. When it is null, as with the blocking command-line port, it runs inline. The `std::atomic<bool>` stop flag lets teardown end a read early. The destructor therefore resets `m_parsing` before `m_server`, so the thread is joined before anything it reports to is gone.

Several edge cases need care. Reminders synced before events were kept have no baseline, so `ReadLocals` should treat the alarm as it stood when they last agreed as the user's. Otherwise the first pass would announce them as changed and rewrite every one on the server. A `Patched` result equal to the server text must not be put. A stale ETag has to lead to a refetch or a conflict, not an overwrite. The header also needs `<atomic>`, the icalendar header, and the kept-events and off-thread headers.

Tests should pin down several things. Patching a resource with unknown properties changes only the edited fields. An unchanged reminder causes no PUT. A pre-existing synced reminder produces no server write on its first pass. A series with one moved, earlier occurrence reads as a single reminder at that occurrence. A fully past event is dropped unless pending. Destroying the sync mid-parse returns cleanly and delivers nothing. The synchronous path finishes before `Start()` returns.